When the program's file clean-ups fail to remove what they leave behind, they stay silent. This covers the spare of a rewritten file, the temporary file of a cancelled write, and a released lock file. Each of these failures should be logged, with a note on why the leftover is harmless, so that stray files in the program folder can be explained.

Today three clean-up paths swallow every exception with an empty catch (...). They are the RewrittenFile destructor removing m_spareName, AtomicFile::cancel removing m_temp, and the FileLock destructor removing m_name before m_fd.reset() unlocks. Two of them can't throw because they are destructors, and one is best effort, so swallowing the error is right. But nothing records it, and a leftover file then shows up with no explanation. I'll keep the catch-and-continue behaviour and call logDroppedError inside each catch block, as that helper requires. Each call says what was left and why it's harmless: the next rewrite replaces the spare, the target of a cancelled write is untouched, and the next lock reuses the unlocked file.

There's no category for SafeFolder yet, so I'll add lcFiles ("tunelix.files"), declared and defined next to the others. The test should block each removal by putting a non-empty folder at that name. It should then check that the object still cleans up without throwing and that a warning naming the leftover is emitted on that category.